When the device answers a value read with characters that are not upper-case hex digits, the link quietly turns them into a bogus number. Such a pair should be reported as a bad response, and the stored value must stay unchanged. Each character should still be acknowledged, so the line stays in step.

Today LireHex reads two characters, acknowledging each one when asked to, and passes them straight to HexVersOctet. Nothing checks them, so a pair like "0a", "G1" or "@F" yields some value and LireVariante reports success. The device only ever sends upper-case hex, so anything else means a corrupted or misread answer. I'll check the pair only after both reads and both acknowledges. Rejecting on the first character would skip the second acknowledge and leave the device waiting, which would knock the exchange out of step. On failure I return ERR_REPONSE and leave *valeur alone. I'll widen that code's comment so it also covers a non-hex digit.

The test sends each bad pair in turn: lower-case letters, letters past F, and the characters just outside the '0'–'9' and 'A'–'F' ranges ('/', ':', '@'). For each one, the test expects ERR_REPONSE and the command byte followed by two acknowledge bytes on the line, and after the loop it expects v still holding its earlier value.